On Windows, reading the configuration has no size limit and does not check what the path actually is. A very large file is read into memory in full. A device such as NUL or the console gets opened and read, and a console read can block. The folder check runs before the open, so it may describe something other than what gets read. The shared config loader also expects the Windows build to read its file privately, refusing links, and to clear leftover temporaries from crashed saves. Windows needs all of this, with the same error codes as the other platforms.

Today ReadWholeFile on Windows checks IsDirectory on the path and then opens it with CreateFileW using plain FILE_ATTRIBUTE_NORMAL. It reads 16 KB chunks into a string until ReadFile returns zero. Nothing limits the size, and nothing checks the kind of object opened. A console or pipe opens without complaint, and reading it can block. The directory test is a separate lookup by name, so whatever is opened afterwards may not be what was tested. The shared loader now also calls a bounded read with a maxSize argument, a private read that refuses links, a foreign-writable check, and RemoveStaleTemps. The Windows side has to provide all of them.

I'll put both reads on one internal helper that takes maxSize and a refuseLink switch, and make every decision from the open handle. That way the checks cover exactly what gets read. Opening with FILE_FLAG_BACKUP_SEMANTICS lets a folder open instead of failing with access denied, so I can report EISDIR from the handle's attributes. GetFileType other than FILE_TYPE_DISK gives EINVAL before any read, which covers NUL, consoles and pipes. With refuseLink I add FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link or junction opens as itself, and a reparse attribute gives ELOOP. Errors that come from the OS keep the existing ErrnoOf mapping through WinPathError. Errors I decide myself go through PathError with the errno directly.

The size bound has two checks. GetFileSizeEx rejects a file whose size is negative or greater than maxSize with EFBIG. A file exactly at the bound passes. I also reserve that size up front. A file can grow between the size check and the read, so the loop also fails with EFBIG once the total read so far would exceed maxSize.

For the private read, I'd rather not mirror the POSIX ownership and mode checks. The user's profile ACL already limits access, so only the link refusal applies. ForeignWritableReason returns an empty string. Walking every ACE of every parent folder costs too much for what it would catch, and I'll say so in a comment.

RemoveStaleTemps looks in the path's folder for names starting with "." plus the base name plus ".tmp-". It takes only those whose remaining part is exactly 16 lowercase hex digits. It skips folders and reparse points, deletes the rest with DeleteFileW, and counts how many it removed. If FindFirstFileW finds nothing, it returns 0. The loader also cleans temporaries next to FileSecretProtector's secret file, but DPAPI on Windows keeps no such file. That call and the include for that header should probably be guarded to non-Windows builds. I'll check that nothing else in the Windows build still pulls that protector in.

Tests should run every case through both reads. A 100-byte file passes at bound 100 and gives EFBIG at 99. The scratch folder gives EISDIR and NUL gives EINVAL, both under the normal maximum, and a missing path gives ENOENT. Using a non-ASCII file name also checks the Widen path. A loader test should seed two valid temporaries and several decoys: a non-hex suffix, another file's temporary, and a folder with a hex name. After Load, only the two real temporaries should be gone, and the config should still load.